The sales report now reads its hours and whole months from the sales summaries instead of from years of bill lines, but the benchmark has not caught up. Its "bare" figure for the sales report still times the GROUP BY queries over the bill lines, so the painted-window time is set against queries the report no longer runs. The benchmark should compare the report with the queries it actually rests on now. It should still show the old bill-line cost for comparison, and it should say how much room the summaries take and how long the one-time build at upgrade takes.

Today `bareSales` times four GROUP BY queries in one piece over the bill lines of the whole period: by hour, by book, by publisher, and loans per day. The painted sales report line, for one year and for five years, is printed next to that figure under the text "GROUP BY hour, book and publisher, loans per day, in one piece". That was fair while `SalesReport` stepped through the period in parts of about four days, reading 零售单 each time. It no longer does. `partsOf` now gives a step for every whole month, read from 销售图书月汇总 and 销售出版社月汇总, and the hours come from 销售时段汇总. Only the days before the first whole month and after the last one go back to the lines. So the bare figure no longer measures what the window waits on.

I'm keeping the old function under the name `bareLines` and making `bareSales` mirror the new reading. That means the hours of the period from 销售时段汇总, the months in [firstMonth, endMonth) from the two monthly tables, the loans per day as before, and one GROUP BY over 零售单 for each edge of days outside the whole months. `firstMonth` is the first of the period's first month, moved on by a month if the period doesn't start on the 1st. `endMonth` is the first of `period.next`'s month. The month filter compares 月份 as text in yyyy-MM form, which should sort correctly.

The edges need care. If the period sits inside one month, `endMonth` can fall before `firstMonth`, so I clamp it to `firstMonth`. The month range is then empty. The first edge, [first, min(firstMonth, next)), covers the whole period, and the second edge, [max(endMonth, first), next), is empty. If the period starts on a 1st, the first edge is empty. If it ends on a 1st, the second edge starts at `next` and is empty too. Empty ranges cost a near-nothing query, which is acceptable. This should agree with how `partsOf` splits a period, and that is worth a second look.

I'm not just swapping the label. The old bill-line figure is the baseline that shows what the summaries save, so it stays as its own report line, "the bill lines' GROUP BY, as read before the summaries", with "-" as the comparison. For five years it runs once rather than `longRuns` times, because it is the slow one. A shared `SummaryQueries` string replaces the repeated label on both painted-with-charts lines. The file's opening comment also needs to describe the new set of figures.

The cost side belongs here too. After the report measurements, I count the rows of the three summary tables and note the file size. Then I drop the tables, print the rows and the megabytes they took, and time `buildSalesSummaries` once against the count of 零售单 lines. That build is what a shop pays once at the first start of this version. Rebuilding also leaves the summaries in place for the index measurements that follow. I still need to check that `buildSalesSummaries` is reachable from this file and recreates the tables after they are dropped.

The benchmark itself has no assertions. The correctness it relies on belongs to the report tests: step counts for whole months and edge days, and summaries that match a fresh build after every kind of write to the lines. What matters here is that the edge and month bounds exactly cover the period without overlap. A quick check on a period starting mid-month and ending mid-month, on one inside a single month, and on one aligned to whole months would show that.